The random operand generator for 80-bit extended values can shift a 64-bit integer by 64 bits when it builds signalling NaNs, denormals and near-underflow partner values. That is undefined behaviour in C++, so the operands it produces may vary by compiler or platform. Every shift it draws should stay within the defined range, so the generated test cases stay well-defined and reproducible.

In OperandSource, three places build a significand by shifting a 64-bit random value right by an amount drawn from Below. Assuming Below(n) returns a value from 0 to n-1, the signalling-NaN case shifts Bits() by Below(63) + 2, which can reach 64. The denormal case in Any() and the "sum just below the smallest normal" case in Partner both shift Significand() by 1 + Below(64), which can also reach 64. A shift equal to the operand width is undefined. On x86 the hardware masks the count, so a shift of 64 likely acts as no shift at all. The denormal branch would then pass a full significand with the top bit set where a denormal one is intended.

The fix is to shrink each range by one: Below(62) for the signalling NaN and Below(63) for both denormal draws, which caps every shift at 63. A shift of 63 still covers the smallest denormal, probably a significand of 1 if Significand() sets the top bit. The signalling NaN still gets a nonzero payload from the | 1. I would rather keep the draw in range than special-case a shift of 64 afterward. A test should check that these branches never produce a denormal with the integer bit set and that no shift count reaches 64, for example under a sanitizer.